When one of the profile tests fails because a browser instance did not shut down cleanly, the report only says the quit check was false. It gives no hint whether the process was still running after the wait, crashed, or exited with a non-zero code. That makes intermittent failures, especially on CI, hard to diagnose without rerunning locally. Each failed quit check across the profile tests should report how that instance's process actually ended, so a single failing run carries enough information to tell a hang from a crash from a bad exit code.

Each test in tst_Profile starts one or more Instance objects wrapping a QProcess. At the end it calls Quit(), which returns true only if waitForFinished(15000) succeeds, the exit status is NormalExit and the exit code is 0. That single bool collapses three different failures into one. The tests pass it to plain QVERIFY, so the failure message is just the expression text, such as "first.Quit()". A timeout, a crash and a non-zero exit all look the same in the log.

Quit() does not need to return anything richer. By the time it returns, the QProcess member already holds everything needed: its state, its exit status and its exit code. So I want a small const accessor on Instance that describes the last quit from that state. The tests can then use QVERIFY2 with it as the message. QVERIFY2 takes a const char*, and a temporary QByteArray converts implicitly through its const char* operator. The temporary lives until the end of the full expression, so returning QByteArray by value is fine here. I considered making Quit() itself return a message or a struct. That would change every caller's meaning of truthiness and mix reporting with control flow. A separate query keeps Quit() as it is.

The description has three cases. If the state is anything other than NotRunning, waitForFinished ran out, so I report that the process is still running 15 s after quit. That matches the 15000 ms in Quit(). Otherwise I say whether it crashed or exited, then the exit code. For a crash the exit code is not really meaningful, but printing it costs nothing and avoids another branch. When everything went well the message is never shown, because QVERIFY2 evaluates its message only on failure. One subtlety: the accessor reads the current state, so it must be called right after the Quit() it explains. Inside QVERIFY2 it is.

One more case: waitForFinished also returns false if the process was never started. Then the state is NotRunning and the message would read "exited, code 0", which is slightly misleading. But Started() is checked earlier in every test, so I accept that.

Every QVERIFY on a Quit() across CookieKeptAfterRestart, SecondInstanceWhileFirstRuns and EndedInstancesLeaveNoFolder needs to switch to QVERIFY2 with the matching instance's description. That covers first, again, earlier, second, later, fourth and owner. The Kill() path on third stays as it is, since it is not expected to exit cleanly.

There is nothing new to test here; the change only improves diagnostics. To check it by hand, I can make an instance hang or exit non-zero and confirm the failure line names the right cause. The existing tests must still pass unchanged.